When the client starts up, it restarts the sync daemon even if the user has already paused syncing. A pause that has finished can end up with the daemon running again. One still in progress can have its state overwritten by a reading the restart took earlier. A poll that began before the pause can do the same. Once a pause is in place, it should hold until the user resumes.

At present RestartDaemon calls StartDaemon and then writes the result of QueryState through SetState, which stores it unconditionally. Nothing stops this from running over a pause. Both start-up paths (MivoMain::OnStartup and MivoApp::OnInit) call it from a background thread, and a pause started from the GUI can race with it. If the pause has already completed, the daemon is started again. If the pause is still running, the restart's slow reading can land after the pause has stored STATE_PAUSED, or before its stop. StoreUnlessTransitional has a similar hole: a poll's reading taken before the pause can arrive after the pause's callback and overwrite the paused state, because only transitional states are protected.

I will make StoreUnlessTransitional refuse to store anything while paused_ is set. That covers polls and event reactions in one place, rather than adding checks at each caller. RestartDaemon will take processLock_ around the start and the reading, and store through StoreUnlessTransitional. That way a pause's stop always comes after this start, and an operation's own state wins. I am adding a separate start-up entry point that checks paused_ and closing_ under the same lock and does nothing if either is set. I am not putting the pause check in RestartDaemon itself, because other callers may probably want an unconditional restart. Both start-up callers should switch to the new entry point. Tests should cover three cases: a completed pause that survives a start-up restart with no extra quit sent, a slow restart reading that overlaps a pause, and a poll reading taken before the pause, each ending in STATE_PAUSED.